This test fixture builds a headless desk's workstation settings by hand. It detaches the storm's connection, sets the Firebird admin credentials in the environment, and writes the INI keys itself. Other storm-based tests would need the same setup, and copies drift apart. The storm should provide ready-made desk settings instead. Once the fixture has run, the test's own database connection should still be usable.

Right now SetUp calls storm.db().detach() because the test's own connection would not outlive the server. It then puts ISC_USER and ISC_PASSWORD into the environment, using the server's SYSDBA password. Finally it writes SRV, YOL, YIL, ChSet and VEZNO into an MRX.conf in the temporary dir and hands that QSettings to app::Session. None of this is specific to this test. It belongs to the storm, which owns the server and the folder. Anyone else who wants a desk on a storm would have to copy it.

I'm moving it into a Storm::deskSettings(dir) that returns the QSettings. That call detaches db_ itself. A bare detach would leave later storm.db() calls with a dead handle, so db() moves out of line and reattaches via server params when the connection is no longer attached. A test should show that login still succeeds, and that storm.db() works again after deskSettings.